The register-bits dialog's explanatory note is word-wrapped inside a fixed minimum width, so the three ideas it explains (capacity is 2^N, what "自动" picks, and what happens when a chosen N is too small) break at arbitrary points and read as one cramped paragraph. The note should show each idea on its own line, and the dialog should size itself to fit that text.

Today `RegisterBitsDialog` builds the note as a `QLabel` with two sentences joined on the first line and a single newline before the third. It turns on `setWordWrap(true)` and pins the dialog with `setMinimumWidth(360)`. Chinese text has no spaces, so the wrap falls wherever the 360-pixel width runs out, often mid-clause. The user then sees the capacity statement run into the explanation of automatic mode. Wrapping and the fixed width are what cause the ragged layout.

I'll give each of the three statements its own line by putting the newline after "容量为 2^N。". I'll drop word wrap and the minimum width, so the label takes its natural width and the vertical layout sizes the dialog from it. I could instead tune the width to fit, but that depends on the font, and the breaks would still be arbitrary. Each line is short enough that a natural-width dialog should probably stay reasonable, though it will widen under large fonts. The spin box, form and button wiring stay as they are. This is a visual check more than a unit test: open the dialog and confirm the note shows three intact lines and nothing is clipped.